Today a run connects to the database server using only login, password and host from the settings file. Port, TLS use and verification, and a CA file cannot be configured. A run can also wait on the server indefinitely. These connection settings should be honoured from the settings file. If a settings file's connection settings are unusable, the run should refuse before connecting, reporting this on the console and in the protocol just as for a missing settings file.

ReadSettingsAndConnect currently reads the account and refuses an empty user name by recording kAccountNoUser in state.db. Otherwise it calls SQL_Connect with login, password, host and kDatabase straight away, so the connect options never see a port, TLS mode or CA path. I want a separate ReadConnectionSettings step that fills account.connection and returns a problem text. It runs only once the user name is known to be good, because an empty user keeps its existing refusal path. An unusable connection section should not look like a failed login. It should exit with kExitSettingsMissing and a line beginning "Einstellungsdatei unbrauchbar: " written to both the protocol and state.out, and it should return before any connection attempt.

Once the settings are read, I copy them into state.db.options. TLS is enabled for any mode other than kTlsOff, and verification only for kTlsVerifyIdentity. I also set longest_wait to kEndingRunWait so that no single statement waits longer than a dying run's guard. DbConnectOptions, ConnectionSettings, the tls constants and ReadConnectionSettings probably need adding or extending elsewhere, and SQL_Connect must actually honour the options. Tests should pin down that a bad setting gives the message and exit code without any connect call, that an empty user still takes the old path, and how each TLS mode maps to tls and tls_verify.